The assertion that checks every header caption in a window is whole is defined identically in two separate test files. Any change to how it reports cut captions has to be made twice, and the copies can drift. One shared definition is wanted that every window test can use.

The test helper header already provides orvtest::CutCaptions, which returns one line per cut caption and is empty when all are whole. The first-sizes tests and the window-layout tests each wrap it in their own EXPECT_WHOLE macro, placed inside an anonymous namespace. The two bodies are identical. Both expect the list to be empty and, on failure, print the window's objectName followed by the cut captions, each indented on its own line. I will move that macro into the header, directly under CutCaptions, and delete the two local copies. A redefinition would not clash once the header carries it, since the bodies are identical.

The header has to include gtest itself, because the macro expands to EXPECT_TRUE and streams into the failure message. Without that include, the header would only work if each file that uses it happened to pull in gtest first.

The macro's call to CutCaptions is fully qualified with orvtest::, and the macro keeps its do/while(0) form, so it expands the same wherever it is used.

The existing tests already exercise it. What I need to confirm is that both test files still compile and report the same failure text.